Changing the designer grid on the editor options' Designer page has no effect on the open design form until something else makes it re-read the settings. The grid change should show at once. Edit > Undo and Redo should also undo design-form changes while the user is working on the form, not only edits in the code editor.

Today the StudioFrame interface, which features talk to the main window through, has no way to say that settings changed. The editor options callback writes ShowGrid, SnapToGrid, GridX and GridY and stops there, so the designer probably only picks them up the next time it reads them. I'll add a pure virtual settingsChanged() to StudioFrame, and a default empty settingsChanged() on the feature interface. TMainForm forwards the call to every feature, and EditorFeature calls it right after writing the grid values. A broadcast to all features is simpler than giving the editor feature a direct link to the designer, and features that don't care can just ignore it.

For Undo and Redo, each feature gets a virtual undoStack() that returns nullptr by default. That needs a forward declaration of QUndoStack. The main window picks the stack of the feature that has the user's attention and falls back to the code editor's stack when no feature offers one. It has to refresh the enabled state of Undo and Redo whenever command states are updated. Tests should check that the grid takes effect as soon as the options are accepted, and that Undo goes to the form's stack after the form is clicked but to the editor otherwise.